When export is asked for the viewer page as well, it silently writes three extra files (the page, its script and a data script) and says nothing about them. Users can't tell what was written or which file to open in a browser, so export should report each file it writes.

Right now writeViewerPage returns void. It works out the data script name from the export's filename plus ".js", writes that file, then copies the bundle script next to it, and then writes the page at the export path with its extension replaced by ".html". Only this function knows those three paths. The export command can't report them without rebuilding the same naming rules, and that copy could drift from the real ones. So I'll have the function return the paths as a vector in a fixed order: page, bundle script, data script. I'll work the paths out once, up front, and write each file to exactly the path I return.

The header comment has to give that order, because callers will index into the vector. The header also needs <vector>. The export command will print the glTF path and then the page's files, pointing users at the page to open. A test should check that the returned paths exist after the call, that the first one ends in ".html", and that the third is the export filename with ".js" added.